In the linked-font test, the helper lambda that builds a header spells out the big-endian bytes of a 32-bit value twice: once for the flags word and once for the block length. Clean it up so each value is encoded in one shared way. The bytes the test produces must not change.

The `header` lambda in LinkedFontsOpenFromBehindTheirHeader writes `flags` as four big-endian bytes by shifting 24, 16, 8 and 0. When `flags & 2` is set, it then writes the block size the same way, followed by the block itself. That is two copies of the same byte arithmetic, and a typo in either shift would quietly corrupt the header the linked-font loader reads. I plan to add a small `big32` lambda that captures `h` by reference and appends the bytes in a loop from shift 24 down to 0 in steps of 8. Both the flags and the size then go through that one path.

The output has to stay byte-for-byte the same: four flag bytes, then, only when bit 1 is set, the four size bytes and the block. The size still needs its `static_cast<uint32_t>`. `h` has to start empty rather than being brace-initialized with the flags. Nothing outside this test changes, and the test's assertions already cover the encoding.